The benchmark suite measures opening, rendering, text, search, undo and two edits, but it never measures adding a text box. Text that Helvetica cannot show now goes through the machine's own fonts, which is probably a heavier path. We cannot tell what that costs next to the plain Helvetica case, in time or in undo state. I want a benchmark that adds a text box and undoes it, once with Greek, Arabic and Chinese text and once with a Helvetica peer. It should also cover the longest text a box lays out, so a slowdown in the font path shows up as figures beside its baseline.

Today the benchmark file covers one highlight and its undo broken into stages, filling a text field, and merging the document into itself. No benchmark adds a text box. A box whose text Helvetica can't draw now draws it in fonts found on the machine, so its appearance probably embeds a font subset and writes codes through a CMap. That could make the edit slower and the saved bytes larger than a Helvetica box. Nothing measures either effect, so this is what I want to add.

I'll write one benchmark, BM_TextBoxBesideHelvetica, that in each iteration times two round trips: a Helvetica box, then the same kind of box in the machine's fonts. A single run then gives both means and their ratio, with no reliance on cross-run comparison. Each round trip follows the sequence the engine uses for an edit: checkpoint, addTextBox on the first page, refreshBacking, commitCheckpoint, then undo. I time the whole sequence. I read backingBytes()->count() before and after the commit, which gives the kilobytes each box adds to the undo state. The session comes from $KIVO_BENCH_TEXT_PDF and otherwise falls back to the shared one-page minimal-document.pdf. I take PdfiumRuntime's lock, as the other engine benchmarks do.

The argument picks the text. Args 0 to 2 are short Greek, Arabic and Chinese sentences, each about as long as "Approved by the board". They sit in a small 12-point box near the top of the page. Args 3 and 4 are long cases. Arg 3 is 50,000 characters of Greek, the most a box lays out. Arg 4 is the same count of CJK ideographs. For arg 4 I cycle through U+4E00 to U+9FA5 and append UTF-8 by hand until the string reaches 150,000 bytes. Every glyph is then another code, so the subset and CMap grow as far as a box allows. The long cases use a page-wide rect at 6 points, and their Helvetica peer is a 50,000-character Latin page. That keeps the comparison like for like in length, not a long box set against a short one.

There are edge cases to watch. The first call of a static session opens the document, and that stays outside the timed lambda. Undo has to happen inside each round trip so that the next box starts from the same state. Otherwise the backing would grow from iteration to iteration and skew both the timings and the kilobyte figure. The counters divide by iterations, and the ratio divides by the Helvetica total, so both guard against zero. The kilobyte figure comes from the last iteration, not an average, which is fine because the edit is the same every time.

Registration uses DenseRange(0, 4) in milliseconds of real time, beside the highlight benchmark. The header comment at the top of the file lists what the suite measures, and I'll extend it to name the new text-box comparison. The benchmark relies on addTextBox, refreshBacking and backingBytes as they now exist in the session. I should check that those calls are public or reachable from this file.

This is a benchmark, so it checks nothing, and figures are printed, never checked. The tests that go with the font work, which decode the drawn ink and read the shown strings back through their CMaps, are where correctness gets pinned down. This benchmark only has to run all five arguments without failing and report helvetica_ms, faces_ms, faces_per_helvetica, helvetica_kB and faces_kB.